Saving a set whose file names are long fails. The hidden temporary files, the note and the lock file add a dot, a token and a suffix to each name, and the result can exceed what the folder accepts even though the real files fit. Also, when an interrupted save is finished later, the new versions are checked only by size, so a damaged file of the right length could replace a good one. Saves should work for any name the folder allows, and two different files must never get the same hidden name. Finishing an interrupted save should be accepted only when each new version's contents match what was written.

Today every hidden name is built as "." plus the file's name plus a tail: ".saving" for the note, "." plus a 16-digit token plus ".new" for a temporary, and soon ".lock" for the lock that saves, roll-forwards and reads will share. Nothing compares that length with the folder's limit. A file name near the limit therefore produces a temporary or note name the file system rejects, and the save fails before anything is decided. The note itself records only the token and the sizes of the new versions, so a roll-forward can confirm lengths but not bytes.

For names, I'll have one helper produce the hidden stem, given how many bytes will follow it. It asks the folder for its limit with pathconf and _PC_NAME_MAX, falling back to 255 when that gives nothing, and measures in encoded bytes through QFile::encodeName rather than in characters. If "." plus the name plus the tail fits, the stem is exactly what it is today, so the fixture names and the expected paths in the tests stay the same. If it does not fit, the name is shortened from the end and followed by "~" and the first 16 hex digits of a SHA-256 of the whole name. Plain truncation would map two long names with a shared prefix to the same temporary, and hashing every name would make ordinary names unreadable and break the fixture for no benefit.

Each shortening step removes one character. If the new last character is a high surrogate, it removes that too, so a surrogate pair is never split. The loop stops when the name is empty, leaving "." plus the hash; in practice the limit should leave room. The temporary tail is 1 + TokenLength + the ".new" length. notePath, lockPath and temporaryPath each pass their own tail length, so a long name may be cut at different points for the note and the lock. That is fine because each path is always derived the same way. isTemporaryOf must use the same stem with the same tail, or cleanup would stop recognising temporaries of long-named files.

For contents, the Intent gains a list of SHA-256 hex digests, one per new version, and digestOf is exposed so the writing side and the tests compute them the same way. encode adds them as a fourth line, space-separated, before the end line, so the checksum covers them. decode now requires five lines with the last one empty, exactly fileCount digests, and each digest exactly 64 lowercase hex characters. A note in the old four-line form no longer decodes, so an interrupted save left by an older build is treated as naming nothing and dropped rather than finished. I accept that, since such a note cannot be checked by content. The header comment describing the note format and the long-name rule needs updating to match.

Elsewhere, the code that writes the note has to fill in the digests. The roll-forward, probably in the set-file code, has to hash each temporary and compare before renaming; I still need to check that path. The fixture note under interrupted-save has to be regenerated with the digest line and its new end checksum.

Tests should pin down the following. First, that encode with digests of the fixture temporaries reproduces the fixture note byte for byte, and that decode returns the same digests. Second, that short names keep their current form, such as ".party.txt.saving" and ".party.txt.dat.0123456789abcdef.new". Third, that names near the limit yield hidden names within it, that two long names with a shared prefix map to different stems, and that isTemporaryOf still accepts the shortened temporaries. Finally, notes with a wrong digest count or a malformed digest must be rejected.